A serial write has no time limit today. If the far end stops taking bytes, for example because it holds CTS low or has stopped reading, the tool can hang inside a write indefinitely. Port search, scan and update should each give up on such a line after one bounded write window and report that the write stalled. The test transcripts should also show the write timeouts every exchange sets, so a regression in them is caught.

In this test helper file, `timeouts(ms)` renders a read window as "timeouts ms/0/ms". The transcript's CommTimeouts case only recognises the pattern of interval equal to constant with a zero multiplier. Anything else collapses to "other timeouts", and the write fields are never looked at. The default timeouts now carry `WriteTotalTimeoutConstant = WRITE_STALL_TIMEOUT_MS` instead of 0, and WriteCOM reports a short write as a stall. So the transcript has to show the write side too. If it doesn't, a setter that drops the write window would go unnoticed.

Rather than extend the pattern match, I'll add `timeoutsOf(const COMMTIMEOUTS&)`, which prints all five fields as read interval/multiplier/constant followed by "write" multiplier/constant. The CommTimeouts case then records that string verbatim, with no "other timeouts" fallback that could hide differences. `timeouts(ms)` becomes a wrapper that builds `{ms, 0, ms, 0, WRITE_STALL_TIMEOUT_MS}`. Existing expectations that call `timeouts(...)` keep reading the same way while still pinning the write window. Any exchange that sets timeouts without that write constant will now show up as a mismatch instead of a silent pass. The sim's settings log gains the write fields in the same way. Elsewhere, tests should pin that a stalled port costs search or scan exactly one write window, that no later query is sent into a line that has stopped taking bytes, and that no handles stay open.